The Start benchmark and its statistics test still use include paths like "core/startstats.h" and "benchutil.h", and refer to a bare drawstat namespace. That no longer fits a project split into a shared common part and per-program parts, where drawstat's code sits under dz. Both files need to build against that layout without changing what they measure or check.

The benchmark includes headers by short paths like "core/draws.h", "platform/widgets.h" and "benchutil.h", and calls drawstat::computeStart and drawstat::fullListLines. Under the new layout, shared code lives under common/, the Start statistics live under drawstat/, and bench helpers under bench/. I prefix each include with the directory that owns it. startstats.h goes to drawstat/core. draws.h, synth.h, textfile.h and widgets.h go under common. benchutil.h goes to bench/. Both calls become dz::drawstat::. I could add include directories or a using-directive so the old spellings keep working, but explicit paths make clear which component a header belongs to. They also avoid clashes if more than one program ends up with a core/ directory.

The test for mixed lines needs the same changes: its includes move to drawstat/ and common/, and its call becomes dz::drawstat::computeStart. The build's include roots probably need a look so these paths resolve from the top of the tree. Anything else that names drawstat:: without dz still needs to be found. No behaviour changes: the existing expectations on drawCount, frequency and lastAppearance should still pass as written. A clean build of both targets is the real check.